When the "Manage usage" link in the live check sheet can't open the ChatGPT usage page, for example because no default web browser is set, nothing happens and the user gets no explanation. The other "Manage usage" links in settings, the project header, onboarding and the notice banner behave the same way. Every one of these links should report the failure in a sentence that says what went wrong and what to do. In the check sheet, that sentence must appear inside the sheet itself, because the sheet covers the window's usual notice area.

Right now the usage card in `CheckSheet::Parts::addUsage` connects its "Manage usage" link straight to `QDesktopServices::openUrl(ChatGPTConnection::usageURL())` and ignores the result. Settings, the project header, onboarding and the notice banner do the same. If the system can't hand the address to a browser, the click does nothing. I want all of them to go through the model's `openUsagePage`. The model already knows how to ask the browser opener and learn of a refusal, and it can put a sentence in the window's notice. That gives one place that decides what "couldn't open" means and what to tell the user. The simple callers in settings, the header, onboarding and the banner then just call the model's `openUsagePage()`, and the `QDesktopServices` includes go away.

The check sheet is the awkward case. It sits over the window, so a notice set on the model would be hidden underneath it. The user would click, see nothing, and the explanation would only appear after the sheet closed. I could have the sheet watch the model's notice in general. But the notice is window-wide and can carry unrelated messages, so I'd rather scope the report to this click. The sheet passes `openUsagePage` a callback that receives the sentence and shows it in the card. The notice is probably still set too, so the message remains after the sheet goes.

To do that, `Parts` needs the model. I'll thread an `AppModel &` through the `Parts` constructor into `addUsage`, and `CheckSheet::build` will pass `m_model`. Inside the usage card I'll add a `TextBlock` named `usageProblem` under the heading. It uses the callout font and an orange dynamic colour, and it starts hidden. The link is created inside a conditional block, so rather than restructure that block I'll look it up afterwards by its `manageUsage` object name and connect only if it exists. That way, cards without the link simply have an unused hidden line.

Lifetimes matter here. The browser's refusal can arrive later, not inside the click, and `build` regularly resets `m_parts` and clears the column. By the time the callback runs, the text block may already be deleted. So the lambda holds a `QPointer<TextBlock>` and returns quietly if it has gone. The connection's context is the button itself, so the click handler dies with the card. The model is captured by reference. That should be fine because the sheet is built from the model and shouldn't outlive it, but it's worth a glance at how sheets are owned. A rebuilt card starts with a fresh hidden line, which is the reset I want. Within one card, the line stays visible after a failure until the next rebuild.

Setting the text and then showing the block is enough. `setText` on a wrapped block should reflow it, but I'll confirm it doesn't leave the card's height stale, since this file already takes care to forget cached sizes.

The test should build a sheet fixture whose `openBrowser` refuses asynchronously, through a zero-delay timer, so the deferred path is exercised. It then starts a check and confirms `usageProblem` exists and is not visible. After clicking `manageUsage`, it waits until the line becomes visible. It then compares the text with the exact sentence, "Couldn't open a web browser for the ChatGPT usage page. Set a default web browser, then try again.", and checks that the model's `notice()` holds the same sentence. That pins down both the local display and the window-level notice.